Trigger target nodes repeat their saved fields twice, once in the write routine and once in the version-gated read routine. On top of that, every handler they register carries a thin private forwarding wrapper. Both are easy to let drift apart. The field order and version gates should be stated in one place, and messages should reach the real handlers directly, with saved data kept the same.

Today krTriggerTarget writes position and orientation as four floats each, then parentEntity, then name. Read mirrors this by hand: w is read only when dataVersion is at least kFullPosition, orientation only from kOrientation, and name only from kName. Every new field or version bump has to be changed in both places. The message table also points at private wrappers. OnFiring, OnTargetQuestion, OnOrientationQuestion, OnTriggerRenderMessage, OnOrientationMessage and OnTargetRecord only dereference the payload and call OnTriggerMessage, GetTriggerTarget, GetOrientation and the others.

I'll add a private template ListFields that lists the fields once. It runs against the node-field writer or reader, so the same order and version gates serve both directions. The volume trigger and checkpoint get the same change. The declarer can probably bind reference-taking handlers now, so the six wrappers go. OnUpdateMessage and OnRenderMessage stay, because they take extra size and connection arguments. Before deleting anything, I'll check that each wrapper's target has a signature the declarer accepts. The orientation field passes kOrientation twice, and that needs a look in the field helper. A test should round-trip old-version data and confirm the byte output is unchanged.